Adding a run of points to a chart series is harder to follow than it should be. For a line's first run, storing the points and thinning them for the current view are woven together a block at a time. The thinner keeps its open pixel column between calls so it can take the points in pieces. The run's order is also judged from mapped doubles inside that same loop. The goal is an add path that stores the points, decides whether they rise, and leaves the line's drawing to the normal picture step. What is drawn must not change.

Today `AddRun` stores the run in blocks of 512 points. After each block it scans the mapped X keys to find the first point at or past `view.X.lower` (stepping one back) and the first past `view.X.upper` (stepping one on). It feeds the part in view to a `LineThinner` that writes into `whole_`, and it tracks `run.Rising` by comparing each key with the last. Only the first run of a line is thinned this way. Then the run is pushed, and `Picture(view)` builds the line from what was kept. The reuse path, where `SameAsBefore` matches, swaps the previous buffers in, calls `Picture` and returns early. The result is two exits, a stateful thinner whose open column lives across `Add` calls, and a test whose first part exists only to prove that thinning in pieces equals thinning in one pass.

I want to drop the piecewise thinner and the block loop. The thinner becomes a plain pass that appends the kept points of `first..last-1` to a vector. `AddRun` just inserts the floats, pushes the run and calls `Picture(view)` once for both branches. The comment there should say why this is timely: the points were just written and are still in cache, so thinning right after storing costs little more than doing it during the copy. I also drop the hand-written `reserve` growth, because `insert` already grows the vectors geometrically.

The rising test moves to a small helper that works on the raw floats and the sign of `bx`. An affine map keeps the order of the floats for a positive factor and reverses it for a negative one. So the rule is non-decreasing floats for a positive factor, non-increasing for a negative factor, and always rising for a zero factor, where every key is equal. Writing the comparisons as `!(a >= b)` makes a NaN count as not rising, the same as the old `key >= last`. One case does differ. Floats slightly out of order whose mapped doubles round to the same value used to count as rising and are now called falling. That only costs a sort, and the helper's comment should say so.

`PointsChanged` is now called once for any line that gets new points. The old second call for a line that was not rising goes away. I need to check that `Picture` does the thinning itself for a line's first run: it must find the stretch in view with its neighbours on either side, handle a non-rising run by sorting, and handle every point lying left of the view. The old loop covered that last case by adding the final point alone. Whatever call sites and tests used `LineThinner` also need to move to the new function.

For tests, the in-pieces case goes. The stretch checks stay: cuts inside columns, a column alone, a single point, and the area around the gap must each match the same stretch taken from the whole line. The rising helper should be pinned for positive, negative and zero factors, for equal neighbours, and for a NaN. A line's first run should draw the same picture whether or not the view covers all of it.